The helper that lets permission tests act as an ordinary user when the suite runs as root is private to the profile-file tests. The settings tests now need it too, and it should drop the group as well as the user.

Today the profile-file tests keep OrdinaryUser in an anonymous namespace. Its constructor switches only the effective user id to 65534 when running as root, and its destructor switches it back. The new Settings test has to check that Save reports a settings file it cannot write, so it needs the same helper. I am moving the class into the shared TempDir header that both fixtures include, and deleting the private copy.

While moving it, I am also saving and dropping the effective group id, probably so that group permission bits on root-owned files cannot let a test write where it should be refused. Order matters. setegid has to come before seteuid, because once the effective user is nobody, the process may no longer change its group. The destructor restores in reverse: the user first, then the group. I am naming the id kNobody instead of repeating 65534. The Save test should then confirm the refusal and its "Permission denied" reason, and a later Save should succeed once permissions are restored.